The main window is one large class that owns every control through a single struct, and the poster grid is tied to the poster page's header just to get its control list. The window should be split into panels with their own controls. The grid should depend only on the poster controls, so the pieces can be built and tested separately.

Right now PosterPage declares a nested Controls struct. It holds the poster outer frame, the scroll bar, the viewport, the grid, the cell, the picture, the title, the overlay and the play button, with their designer names (外形框3, 多功能条1 and so on). PosterGrid takes and stores a PosterPage::Controls, so its header includes poster_page.h. Since I'm splitting MainWindow into panels (EpisodeListPanel, EpisodePanel), I want the poster controls to live on their own too. I'll move the struct into a small poster_controls.h. PosterGrid then includes only that and uses PosterControls directly.

I'm keeping PosterPage::Controls as a type alias rather than removing it, so existing callers such as the grid test's main_->posterPage().controls() still compile without edits. The forward declarations of FramePanel, Label, PictureBox, QPushButton and QScrollBar move with the struct, so they come out of poster_page.h. PosterGrid stays forward-declared there. The field set and the designer-name comments must stay identical. The existing poster grid tests should keep passing: showing the movie page, scrolling, and play requests.